When a list view is filled row after row, as a mailbox listing does, each inserted row already hands its sub-item texts to the window by exchange. The caller then refills that room for the next row. The caption does not work this way. It is copied into the row, so every insert allocates a fresh string. After a clear, the spare rows are also handed back in reverse order, so a list filled again from the top puts each row into room that belonged to a different row. Listing the same content again should reuse each row's previous storage and not allocate anew.

Today `TakeFields` copies `Item.pszText` into `Row.Text` whenever `LVIF_TEXT` is set. `LVMInsertRow` passes only `&Given->subItems` on to `InsertItem`, and `InsertItem` swaps those texts into `Row.Sub`. So the sub-items trade buffers with the caller, but the caption is always copied. `DeleteAll` moves `Rows` into `SpareRows` front to back. `InsertItem` probably draws spare rows from the back, which is worth confirming. If so, the first row inserted after a clear gets the old last row's storage. Its caption and sub-item buffers were sized for different texts, so they may have to grow.

I will give `TakeFields` and `InsertItem` an optional `std::string* Text`. It defaults to nullptr so that `LVM_INSERTITEM` and the other callers keep copying. When `Text` is given and the mask has `LVIF_TEXT`, the row swaps its caption with it. `LVMInsertRow` passes `&Given->item.pszText`, so `pszText` comes back holding the row's old caption, a text of no meaning whose capacity the caller can reuse. This mirrors the sub-item contract. The header comments for `InsertItem` and `LVROW` must say that the caption is now taken as well. The caller in `WindowInsertItem` needs to keep its own caption buffer across calls and swap it in and out around `LVM_INSERTROW`. Handing the window its real caption field is not an option, because the window would leave garbage behind in it. In `DeleteAll` I will move rows out in reverse, last row first, so popping from the back returns the top row first. The item-side spare list in `TListItems::Clear` wants the same ordering.

A test should check that a list changed step by step shows and reads the same as one built at once. That covers rows added, inserted, deleted and cleared, mixed with scrolls and paints. Swapping must never leak an old caption into a new row, and a row inserted without `LVIF_TEXT` must leave `Text` untouched.